The C++ sources in the backend check code and its tests follow no single style. Function bodies open their brace on the signature line. Single-statement if and for bodies share the condition's line. Long calls and declarations are wrapped at varying widths, casts are written with a space, and include order varies. I want one consistent formatting applied everywhere, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this test file, case_named, the MissingOps test and main all put the opening brace at the end of the signature. The early return in case_named sits on the same line as its if. The long expected-text concatenation in the test wraps at a point that no formatter would pick. The other sources have the same habits. Examples are "(void) ctx" and "(size_t) device" casts, the report and report_families declarations running past the column the rest respect, and ggml.h sorted ahead of ggml-backend.h. Fixing files by hand drifts again, so the right move is a single project-wide formatter pass. It should put function braces on their own line, break single-statement bodies onto their own line, drop the space after casts, sort includes and rewrap to one column limit. Anything short of that leaves the same inconsistency.

This has to stay a pure layout change. String literals must keep their exact text. The expected report text in the MissingOps test is the sensitive spot, since rewrapping its concatenation must not alter any of the pieces or their order. The include reordering needs a look to confirm nothing depends on ggml.h coming first. No new test is needed. The existing suite passing unchanged, including the exact-text comparison here, is what shows the behaviour stays the same.